The source file that examines version entries in the update page body does not follow the project's formatting style. Its includes are out of order and many statements run past the column limit: the attribute reads, the long log-line concatenations, the error lambda and the update record. The same problem exists across the sibling update files. I want the file to match the configured formatter exactly and behave exactly as before, so that later diffs contain only real changes and a formatting check stays quiet.

Right now `VEXALite::examineEntry` reads the `date`, `id`, `minOS`, `maxOS` and `build` attributes, collects the version and archive pairs from the children, and builds a "--- Version …" log line. It then runs through its rejection rules: invalid group fields, an incompatible macOS, an ignored build, a build equal to or lower than `appVersion`, and missing archives. At the end it records an update for a matching architecture or `ub`. The logic is fine. The problem is layout only. Several lines are longer than the project's column limit, and the include block lists `vexa_lite.h` before `page_nodes.h`, which is not alphabetical. The other update sources share the same drift: long concatenations, one-line `case` labels and a packed status-name table.

I plan to run the project's formatter over the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another churn diff. The output should be whatever the configuration dictates. That means sorting the includes within their block. Assignments whose right-hand side overflows break after `=` and continue on an indented line. Long `+` chains break before the next operand and align under the first operand. When the argument list of the `recordError` call in the `invalid` lambda and of the `recordUpdate` initializer list won't fit after the open parenthesis, the whole list moves to the following line. I'll apply the same pass to the neighbouring update files so the module is consistent in one step.

The main thing to watch is that nothing observable changes. The formatter must not split or merge string literals, and it doesn't. So texts like "Reject: build ", " <  appVersion " with its doubled space, and " is set to be ignored." stay byte for byte the same. That matters because anything that compares log output depends on them. The comparisons also stay exactly as they are: `maxOS > -1`, `minOS == -1.0`, `build == -1`, `ignoredBuild == build` and `build < appVersion`. The early returns keep their order, and so does the `status == VEXALiteStatus::busy` guard.

The include reorder is the one edit that could affect compilation. With `page_nodes.h` now first, any declaration it silently took from `vexa_lite.h` would surface as a build error. I'll build the file after the change. If that happens, the right fix is for `page_nodes.h` to include what it uses, not to put the old order back. The same check applies to the sibling file whose include block gets the same swap.

Outside pure formatting, the neighbouring files also pick up a small cleanup. URL validation moves into an `isPageAddress` helper that `validPageAddress` calls, and the `systemVersionNumbers` helper goes away. I still need to confirm that nothing else referred to that helper, and that `isPageAddress` is declared somewhere visible to its caller, since they live in different files. None of this touches the entry-examination logic here.

For testing, I'll rely on the existing update-check tests, which should pass without edits. The property to pin down is that, for a fixed page body and fixed app build, OS version and architecture, the log lines and the resulting status are identical before and after. That should hold for each rejection path and for the chosen update's `groupID`, `displayVersion` and `buildNumber`. Running the formatter in check mode over these files should also report no remaining differences.